The profile assistant section gives no way to tell whether secret store key lookups are still pending. Cancelled or superseded lookups disappear silently. Tests and callers need a count of requests that are still outstanding, including dropped ones, so they can wait for the store to settle.

Today refreshKeyStatus starts ProfileAssistantTasks::lookUp with a QPointer to the section and the key task's cancellation token. The coroutine awaits controller->hasAPIKey. It then returns early if the section is gone or the token is cancelled, and otherwise calls keyAnswered. Nothing records that a request is in flight. A cancelled lookup that is still waiting on the store looks the same as one that never started, so a test cannot tell when the secret store has finished.

I will add an int counter on the section and a public keyLookupsOut() getter. The counter goes up right before lookUp is launched, not on the early path that answers absent synchronously. The coroutine lowers it once the await resumes, after the null-section check (there is nothing to lower if the section is gone) but before the cancel check, so dropped answers still count as resolved. A test should run two quick refreshes in a row and confirm the count goes from 2 back to 0 even though only the latest answer calls keyAnswered.